Every message Sluice shows is a Japanese string literal compiled straight into the code. That covers the UPnP device listing, the port test log, the wizard prompts and the help texts. Users who don't read Japanese get no useful output, and there is no way to supply translations without editing and rebuilding the source. The UPnP device report is one example: its per-device block and the closing remarks about ⑭ should come out in the user's language when a translation is available. When none is available, the text should stay exactly as it is today.

Today the device listing builds its report from four constexpr char arrays. kDeviceBlock is formatted once per record with the index, model, uuid, location, host and WAN fields. After the loop, one closing message is appended. kProposal is used when there is more than one record and a global-address device was chosen. kNoChangeNeeded is used when there is exactly one record and a device was chosen, and in that case chosen is cleared. kNothingFound is used when nothing was chosen. All four are used as-is, so the output can only ever be the baked-in Japanese.

I want the literals to stay in the source as catalogue keys, with the lookup done at the point of use. Marking each definition with TrKey makes it findable by string extraction. Calling Tr where the text is consumed means the language choice is made at runtime, not during static initialisation. The other files are getting the same treatment: the port test, port mapping, definition list, main window and wizard strings. So this file should follow that pattern and not invent its own way of loading strings.

Because TrKey wraps the literal in a call, the constants can no longer be constexpr char arrays. They become const char* const. That matters for Format with kDeviceBlock and kProposal. The translated pattern must keep the same printf conversions in the same order: %d and then five %s for the device block, and a single %s for the proposal. If a translation drops or reorders a specifier, the arguments break, so translators need to be told this. The \r\n sequences and the dashed separator lines are part of the key text, so they have to match the catalogue entry byte for byte. Probably Tr should fall back to the key when no entry exists.

A test should pin down the fallback. With no catalogue loaded, ListDevices must produce exactly the current text in each branch: several records with a global WAN, a single record with a global WAN (chosen ends up empty), and no global WAN at all. A second test should load a catalogue entry for the device block and check that the substituted fields still show up in the translated output.